The fingerprint dialogs talk to the key directly with a raw admin interface and application handle. Verify-start and test-finger calls then run synchronously inside the dialog. The test dialog should reach the key through the shared key access object the other finger dialogs are moving to, so key work no longer ties up the dialog.

Today TFingerTestForm takes a Call_GMAPIs_Admin reference plus a SkfHandle and keeps the handle in m_app. Its run() calls VerifyInit directly. It then loops through pollWhilePending on TestFinger, which returns false when the run should stop. Every key call is made inline from the dialog, which probably blocks the UI for as long as the key waits for a finger. The study, input and verify forms are being moved the same way, so FingerDialog is presumably taking a shared FingerKeyAccess that owns the admin interface and the application handle. The forms would then hand it work through callKey and callbacks, so the test form has to follow.

In the header, I replace the skf and app parameters with a std::shared_ptr<FingerKeyAccess> and drop m_app. The callbacks then need userType, which I copy into the lambda. The finger number outlives the call, so I keep it in a shared_ptr rather than a stack variable. Every exit path must call workEnded(). That includes the early failure path, where it has to run before the InfoBox and reject(). Any caller that builds TFingerTestForm needs updating to the new signature. A test should check that a failed VerifyInit rejects with the right ResultCode, and that a successful TestFinger marks the reported finger and re-enables both buttons.